Across the code base, the include for state/screen_names.h sits at the bottom of each include block instead of in alphabetical order. Some lists and calls also run past the line-length limit or are aligned unevenly. Bring these files back into the project's consistent formatting so that formatter runs stay clean and reviews stay readable.

In this file the includes are sorted except for "state/screen_names.h", which comes after the ui/ headers. It probably got appended there when the screen-name constants were introduced. The kBattleInputScreens initializer is packed five entries to a row with ragged column padding, and its rows look longer than the limit the other files are wrapped to. I'll move the include into its sorted spot between state/game_state.h and ui/screen_manager.h. I'll rewrap the list four per row with aligned columns, which is how the formatter lays out a braced list with a trailing comma.

The order and contents of the list stay exactly the same, so the set of battle input screens is unchanged. Nothing here changes behaviour. The same include move and long-line wrapping apply to the other screen files. The check is simply that it compiles and a formatter pass leaves the files untouched.